Some switch cases in `drawPrimitives` pack several statements onto one line, such as setting `strokeSize`, drawing, and resetting it. This is hard to read and does not match the one-statement-per-line style used elsewhere. The code should be laid out consistently so that diffs and reviews stay clear, with no change in behaviour.

In `drawPrimitives`, cases 1 and 2 of the `i % 6` switch each run four statements on a single line. They set `g.strokeSize`, call `drawRect` or `drawLine`, reset `strokeSize` to 0, and break. The test file that goes with it has the same problem, with its lambda cases crammed onto single lines. Both are being reflowed into one statement per line. It is likely a formatter would split these anyway, so doing it now keeps later diffs focused. I am leaving the single-call cases (0, 3, 4 and default) on one line, because each of them is just one call followed by `break`.

This is purely a layout change. The statements, their order and their arguments stay exactly as they are, including resetting `strokeSize` back to 0 after each stroked draw. No new tests are needed. The existing drawing tests should pass unchanged, and that confirms behaviour is preserved.